The platform layer currently has to include console headers such as Failure.h and FailureReport.h so it can turn processor faults and Ctrl+C into failures and reports. That runs the dependency the wrong way. The platform code should depend only on its own notion of a fault, with the console layer above supplying what a fault becomes.

Right now the fault description lives in this failure header. FaultKind covers access violation, divide by zero, the float cases, stack overflow, Ctrl+C and Other, and Fault records kind, code, instruction, access address and a write flag. The platform interrupt code builds a Fault and then calls FailureFromFault directly. PollInterrupt throws the result, and PrepareInterruptReport formats it with FailureReportText. So the platform code needs the console's Failure and report machinery. I'll move the Fault and FaultKind definitions into a platform Fault header that this header includes, and FailureFromFault will take a platform::Fault. Its implementation just needs a using declaration for FaultKind.

To break the upward call, I'll have the platform hold a table of handlers that the console registers. The table covers throwing, report text, reporting, writing the last output, and checking whether output is busy. RunReportingFailures installs the table first. The catch is that anything reaching the handlers before installation would call an empty table. ThrowFault marks the call unreachable, so that would be undefined behaviour. Other callers of WritePreparedReport probably need moving onto the table. A test should check that a Ctrl+C poll still throws a Failure located at the caller, and that the prepared interrupt report text is unchanged.